Several windows repeat the same small bits of window handling, each written by hand. The open-database window keeps its own code to refuse the title-bar close command and Esc, and to read and write its two list column widths under the keys LW1 and LW2. The order window repeats the column-width code with different checks, along with drop-down height and window size and state. The copies have already drifted apart. I want this handling shared, so every window behaves the same way, with no change to what users see or to what is stored in settings.

Today OpenForm derives straight from QDialog and handles "no close" in three separate places. It sets window flags to Qt::Dialog with a customized title bar and no close button. Its closeEvent ignores the event. The header overrides reject() with an empty body so that Esc does nothing. The only ways out are closeNormally, which finishes with Accepted, and Command0_Click, which clears ChosenDataBasePath, sets ended_, calls endProgram if it is set and finishes with Rejected. Other dialogs with no close command would need the same three pieces, so I want one base class to own them. OpenForm then derives from it, and its header no longer needs QCloseEvent or the reject override.

The column-width code is duplicated, and the copies really differ. OpenForm reads LW1 and LW2 with a default of 0 and applies a value only when it is greater than 0. OrderForm uses the current width as the default and also rejects values of 1e6 or more. One shared restore and save routine, taking the list, the section and the column count, removes that drift. I will check which guard the shared routine applies. For OpenForm, any stored value from 1e6 upward would now probably be ignored, which is harmless. The key names must stay LW1, LW2 and so on, so existing settings still load. The same helper module can also take OrderForm's drop-down height of 300, its size restore and its window-state restore, where a stored minimised state is not brought back.

I'm choosing a base class rather than a helper that patches flags on any QDialog. The close-event and reject overrides have to live in the class itself, and a function cannot add them. There is one subtlety. closeNormally and Command0_Click currently call QDialog::done explicitly. Once they become plain done calls, they dispatch through the new base, so that base must not block done. Only close events and reject should be blocked. Otherwise both buttons would stop working.

Another header, the progress window, forward-declares QDialog today. Since it needs the full type, it should include QDialog directly, so it compiles on its own rather than getting the definition from another header by chance.

Tests should cover the following. Esc and a close event leave the open-database window open. Command0 ends it with Rejected and closeNormally ends it with Accepted. Column widths round-trip through LW1 and LW2 in kSection, and a stored 0 leaves the designed widths of 2400 twips and the rest untouched. OrderForm's widths, size and state should also survive a save and restore unchanged.